The AVX-512 suppression code has the same step written out twice. Both the class-bits path and the kept-squares path pick the line neighbours for each pixel's direction code and decide which pixels survive suppression, and each has its own copy of that logic. The two copies must stay identical, or the two paths will quietly disagree about which pixels are kept. I want that rule to live in one place so the paths cannot drift apart. Results must not change: same kept pixels, same bits, same squares. The duplicated 512/256-bit loops in the row classifier should be merged the same way.

Right now `suppressedClassBits512` and `keptSquares512` both start with the same block. It calls `lineNeighbours16` for the four directions and loads the sixteen codes. It builds the rising, vertical and falling masks with `_mm512_cmpeq_epi32_mask` and blends the rising, vertical and falling neighbours over the horizontal ones into the chosen `a` and `b` with nested `_mm512_mask_mov_ps`. Then it loads `own` from `at + x0` and computes `kept` with two chained ordered greater-than compares, the first one masked by `lanes`. After that the two functions diverge. One compares `own` against `high` and `low` to get edge and candidate bits. The other truncates `own` under `kept`, caps it and splits it into low and high byte planes. The shared part is over a dozen lines. Any change to how neighbours or codes are chosen has to be made twice, and I can't check that the copies match just by reading them.

I'll pull the shared part into its own inline function that takes `up`, `at`, `down`, `code`, `x0` and `lanes`, and returns the kept mask. Both callers also need the own strengths, so the function hands them back through an `__m512&` out-parameter. I considered returning a small struct of mask and vector, but the out-parameter keeps each caller down to two lines. Once this is inlined, the compiler should produce the same code either way. Having `keptSquares512` call `suppressedClassBits512` doesn't work, because it needs the raw kept mask and strengths, not the classes.

The target attributes need care. `suppressedClassBits512` is built for `avx512f` only, and `keptSquares512` for `avx512f,avx512bw,avx512vl`. The helper must carry only `avx512f`, so the narrower caller can inline it. Calling an `avx512f` function from one with a superset of those features is allowed. Everything the helper uses should be plain AVX-512F: the ps compares, the epi32 compare, the mask moves and the loads.

The behaviour has to come across exactly as it is. `_CMP_GT_OQ` is ordered, so a NaN in a strength or a neighbour leaves the pixel out. Lanes outside `lanes` are dropped by the first compare, and the second compare is masked by that result. Pixels not kept still get zero in `keptSquares512`, because `_mm512_maskz_cvttps_epi32(kept, own)` zero-masks them, and that stays as it is. In the classifier, edge and above-low are both masked by `kept`, so a pixel that is not kept stays unclassified. The comments need rewording too. The new function gets the description of the neighbours and the keep rule, including the reference to `suppressedStrength`'s ordered compares. `suppressedClassBits512`'s comment should point to it and keep the part about thresholds at or above 0.

In the row classifier, the `VectorBytes == 64` and `VectorBytes == 32` branches of `classifyKeptRows` repeat the same tile loop and differ only in `keptClassBits512` against `keptClassBits256`. I'll merge them under `VectorBytes >= 32` with an inner `if constexpr` that picks the call, computing the low and high pointers once. The `clearRead()` and `continue` after the loop should then appear once. I'll still check that nothing else there was meant for only one width, and that no width above 64 can reach the merged branch.

No new tests should be needed. Existing tests probably compare `suppressedClassBits512` with `classBits` over suppressed strengths and check `keptSquares512`'s planes. They should still pass unchanged on AVX-512 hardware and also under the 256-bit build. It is worth making sure they cover every direction code, partial `lanes` masks, and a strength equal to a neighbour, which must not be kept under a strict compare.